The feedback interface used for user prompts lets code show messages and ask for a file name to save to. It has no way to ask the user a Yes/No question or to pick an existing file to open. Upcoming features need both: confirming before giving something up or replacing it, and choosing a file to load, from the settings dialog or the original-picture window. Every frontend must support these prompts. The test double must let tests script the answers and check what was asked.

The interface is gaining two pure virtual methods, askYesNo and askOpenFileName, and two new owners, SettingsDialog and OriginalPictureWindow. Every implementation therefore has to override them or it stops compiling. The console feedback answers No and cancels, because there is nobody to ask. The other minimal stub does the same. The recording test double in this file already logs messages and save prompts. It also serves scripted save answers from a deque and treats an empty deque as cancel. I extend it the same way rather than adding a callback-based mock, so tests stay declarative and consistent with the existing answers field.

For askYesNo I record text, caption and owner in a questions vector, then pop from yesNoAnswers. When that is empty I return false. No is the default button, so an unscripted test takes the harmless path. Note that the real contract says true unless the answer was No, since closing the box counts as going ahead. A test that wants that outcome has to script true explicitly. For askOpenFileName I record owner, title, filters and mustExist in openPrompts and pop from openAnswers, with nullopt meaning cancel. Tests should be able to check how many questions and prompts were raised, and in what order. They should also check the flags passed and the fallback behaviour when no answers are queued.